Two gaps in the editor's Edit menu. Item Properties only works on tables: with the caret at a picture there is no way to change the picture's shown size or its vertical alignment. Paste Special is also weaker than its menu promises. Both "rich text" and "HTML" paste only the plain text of the clipboard's HTML, so all formatting is lost. Item Properties should offer picture properties for the picture at the caret. The rich formats should paste with their formatting, falling back to plain text only when they cannot.

Today the rvActionItemProperties1 command checks only currentTable and opens the table dialog, so a picture at the caret gets nothing. I want to look for a picture first, using the same notion of "the picture at the caret" that the editing commands use: the selected one, else the one after the caret, else the one before it. The picture dialog returns a changed size and alignment, and I apply them through setPictureProperties. Checking the picture first matters when a picture sits inside a table cell, because the picture is the more specific item there. The dialogs object probably still needs a pictureProperties method, and I need to check that. The size limit of 1..kMaxPictureSide per side belongs to the command, not the dialog, though the dialog can also use it.

The present pasteAs switch does all the clipboard work in the action class. Cases 0 and 1 both flatten the HTML with QTextDocumentFragment::toPlainText. Case 3 encodes the clipboard image as PNG into an RVPicture by hand. I am moving this into RVEditCommands::pasteAs, which takes the mime data and a PasteFormat. It can then read RTF and HTML into a document piece and insert it as one undo step, and it can be tested without the action class. The int cast to PasteFormat relies on the menu order being RichText, Html, PlainText, Picture. That order needs checking.

There are edge cases. The clipboard may have no mime data, and the new function must handle a null pointer because the early return goes away. RTF or HTML that is too large, or missing, falls back to plain text. When even plain text is absent the function returns false, and for now I ignore that here. Tests should cover each format, the fallback, a single-step undo for the paste, and that picture size and alignment round-trip.